The level detection path costs more per sample than it needs to when the side-chain filter amount is zero. In that case the filter's blend gives back the input unchanged, yet each stereo sample still goes through the side-chain biquad and then the detector's emphasis biquad, one after the other. I want the side-chain-off case to be cheaper. The detected levels must stay the same. Both filters must keep their state, so that turning the side-chain filter back on carries on without a jump.

Today `LevelRun::process` always calls `sideChain.process(x)` and hands the result to `detector.process`. That first runs the emphasis biquad, scales by the drift, and then updates the RMS, peak and level. Each biquad works on a stereo pair in lanes 0 and 1, so half of each SSE register does nothing, and the emphasis cannot start until the side-chain filter is done. With `amount` at zero the side chain returns x plus (filtered minus x) times zero, which is x for any finite sample. So both filters really take the same input and need not run in sequence.

I decide in `beginLevels` whether the side chain is off, by reading lane 0 of `sideChain.amount`. That assumes the amount is the same in every lane, which is probably true. When it is off, I pack the side-chain filter and the emphasis into one biquad run: the side-chain filter in lanes 0 and 1, the emphasis in lanes 2 and 3. I feed it x duplicated, take the upper half, apply the drift, and pass that to a new detector entry point that starts after the emphasis. I keep the side-chain filter running rather than skipping it, so its state stays current for when the amount rises again.

`endLevels` has to hand the packed states back to the two runs before `sideChain.end` and `levelDetector.end` store them, so it now takes the run by non-const reference. A test should check two things against the sequential path with amount zero. First, the levels come out identical, sample for sample. Second, both filter states match after `endLevels`, including a later block that turns the amount back on.